Files the library writes, such as text files, ini files, string lists, the DACTE and its debug files, and the exception log, come out with fixed permission bits whatever the process's umask. New files should instead get their mode less the umask, as open() gives them. Files asked to be private should stay 0600 under a looser umask. Tests need a simple way to set the umask and read a file's permission bits.

The writers' tests now depend on the umask, so they need to control it. Each test should set a known umask, run the writer, and check the resulting mode, then restore the old umask even if an assertion fails. A small RAII helper in the test support header fits that: the constructor calls ::umask and keeps what it returns, and the destructor puts that value back. It is non-copyable so the old mask is restored only once. Changing the umask is process-wide. That is acceptable only because the tests run one at a time and no other thread creates files, and the helper's comment should say so. Alongside it I want a PermissionBits(path) that stats the file, throws std::runtime_error if it can't, and returns the mode masked with 07777.

With these, the tests should pin down several things. The default mode should give 0600, 0644 and 0664 under umasks 077, 022 and 002. Explicit 0600 and 0640 should stay as asked. AppendFileBytes should give 0666 less the umask. The DACTE files should be 0600 under 077. Existing mode tests now depend on the umask, so they should fix it at 022. The ResourceUpdater test should set its umask before it counts umask calls.